The source files do not follow one consistent layout. Include order differs from file to file, one declaration in the start-up file runs past the line width the others keep, and a string table is aligned unevenly. A uniform layout is wanted so that reviews show real changes, not formatting churn.

In the start-up file, the Qt and standard headers come after the project headers and are split into blocks by blank lines. The declaration of canKeep, which holds tiefbild::document::CanKeepSettingsIn, is one long line that goes past the column limit. Other files have similar drift. The test main puts QApplication above gtest, the platform file has QApplication out of alphabetical order, and the text-format prefix table is padded inconsistently. These look like hand edits that were never run through the formatter.

I will bring them all to the layout the formatter produces. In the start-up file, angle-bracket includes go first in one block and project headers follow, and the long declaration breaks after the equals sign. Behaviour must not change. The assignment that replaces canKeep with a lambda returning false for an installed copy stays as it is. The one thing to watch is that reordering includes breaks nothing, so a full build plus the existing tests is the check. No new test is needed.